The debug log has two gaps. First, it is always created next to the program. When the program sits in a folder the user may not write to, such as under Program Files, there is no log file at all. Second, the log file only holds what our own log stream writes. Text that other modules send to the debugger output, such as a plug-in's own log or the platform's lines, never reaches the file. A user with no debugger attached then loses exactly the lines that would explain a failure. The log should land in a writable place and, when asked, capture that outside output too.

Today OpenDebugLog joins the program's directory, its name and "log" with DMargeWholePath, and opens that path. If the directory is read-only the open fails and we are left with debugger output only. Settings files run into the same trouble, so the program-ini path should go through the same resolver. orvane::WritableFolderFor(directory) returns either the program folder or the user's own folder. I keep the rule that a name cut to 263 bytes means no file, because such a cut name would be another file, emptied by the open.

For outside output, the platform can route OutputDebugStringA calls to a listener through OrvaneSetDebugListener. I'll expose DCaptureDebugOutput(on) to install or clear a listener that writes the text to the file alone. The snag is that Emit itself calls OutputDebugStringA, so without care every line of ours would reach the file twice. A thread_local flag, t_own_output, set around our own call lets the listener skip it. I use a flag rather than comparing text, because it is exact and costs nothing, and thread_local because other threads may log at the same time. To make this work I split the file half of Emit into EmitFile, which skips empty text and does nothing while file output is off. WriteFileOnly takes the lock and calls EmitFile, keeping the CR/LF and double-byte handling in one place.

There is one case to think through: if the listener fires on the same thread while Emit already holds the lock, WriteFileOnly would take it again. The flag avoids this for our own text, but whether DLockGuard is re-entrant still needs a look. Tests should check that our own lines appear once in the file, that foreign text is captured only while capture is on, and that a read-only program folder puts the log in the user folder.